A workbook export ends up readable only by its owner, while a text export saved to the same folder gets the user's usual file mode. For a new file that is 0666 less the umask. When the export replaces an existing file, it keeps that file's mode. The two kinds of export should behave alike, so a shared or group-readable folder does not quietly get private spreadsheets. Replacing a workbook should also leave no stray temporary files behind. Separately, the writer can only put text into cells; numeric values should be stored as real numbers.

Today `Open` builds a `QTemporaryFile` beside the target, named with a dot, the file name and an `XXXXXX` suffix. It turns off auto-removal, opens it, keeps the name in `m_tempPath` and closes it. libxlsxwriter then writes into that path, and `Close` probably moves it over the target. The trouble is that `QTemporaryFile` creates its file with mode 0600 on purpose. That mode survives the move, so every workbook comes out private, no matter the umask or the mode of the file it replaces.

I could keep `QTemporaryFile` and chmod afterwards to 0666 less the umask. But reading the umask means setting it, which is process-wide and racy. It is simpler to let the OS apply the umask itself. I open a plain `QFile` with `WriteOnly | NewOnly`, which gives exclusive creation, and name it with a base-36 random suffix from `QRandomGenerator`. If the open fails because the name already exists, I try a new name, up to 16 attempts. Any other failure, such as an unwritable folder, breaks out at once. Both cases leave `m_tempPath` empty and report `CannotWrite` as before. When the target already exists, I copy its permissions onto the temporary file so a replaced workbook keeps its old mode, just as `QSaveFile` does for text.

While I am in here, I want numeric cells. The opening checks in `WriteText` cover a missing sheet, the row and column bounds against `LXW_ROW_MAX` and `LXW_COL_MAX`, and the row-order check before `m_lastRow` is updated. I move these into a shared `StartCell`. Then `WriteText` and a new `WriteNumber` both call it, and `WriteNumber` wraps `worksheet_write_number` with the same error handling.

The test should compare workbook and `QSaveFile` text modes under umasks 022, 027 and 077, expecting 0666 & ~mask each time. It should also chmod a written workbook to 0640, rewrite it, and check that the mode holds. Finally it should check that the folder holds only the expected entries, so no dot-files are left behind.